The histogram now keeps an extra cell per dimension that counts items with a missing value, after the regular bins. AROperator::getHistogramEntry still strides and bounds-checks by the bin count alone. It therefore reads the wrong cells for every dimension after the first, and it cannot return the missing count. It should address the full per-dimension layout.

Right now getHistogramEntry takes getHistogramBinsNum, rejects any bin at or beyond that, and indexes histogram at dimension * bins + bin. The histogram is filled by counting code that now sizes each dimension by getHistogramCellsNum, which is the bins followed by the missing bin. With the old stride, every dimension past 0 is read from an offset that drifts one cell per dimension. The missing bin is also rejected as out of range. MultidimensionalCluster::getHistogramEntry has the same shape and is getting the same fix. I'll keep the two consistent rather than special-case the missing bin with a separate accessor.

I'll use the cell count for both the stride and the upper bound, and do the multiplication in size_t for every operand. The early return for a null pcWindow or an empty histogram stays as is, and so does the NaN for out-of-range arguments. A test should build a table of several dimensions, some with missing values. It should check that the entry for a later dimension matches its own counts. It should also check that bin index bins reads the missing count, and that bins+1 gives NaN.